Each GUI benchmark executable repeats the same startup in its own main. That startup forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. Every copy has to be kept in step by hand. There should be one shared startup that all GUI benchmarks use, with identical behaviour and exit codes.

Today this file's main works in four steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from argc and argv. It calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down, and returns 0. The same block appears nearly word for word in the shell-section benchmark and the store benchmark, so any fix to the Qt setup has to be made three times.

I'll move that sequence into a helper declared in a shared GuiBenchmarkMain.h. It will return an int, and this main will just return runBenchmarksInApplication(argc, argv). A plain macro would also work. A function is easier to read, and it lets the store benchmark check for a nonzero result and still print its medians afterwards. That only works if the helper returns 0 on success, and if the QApplication does not need to outlive it there. That second point needs a look. A check should pin down that an existing QT_QPA_PLATFORM is left alone, and that unknown arguments still exit with 1.